The scale-division class that computes major and minor tick positions sits in the global namespace. Its private members also use a trailing-underscore naming style, which does not match the rest of the widget code. Global placement risks name clashes, since a name as generic as ScaleDiv could collide with another library's class. It also hides which module owns the class. Please move the class into the project's widgets namespace and bring its member naming in line with the project convention. Tick computation, rounding and label formatting must behave exactly as they do today.

Today ScaleDiv is declared and defined at global scope. Its header and source wrap nothing in a namespace apart from the anonymous one that holds addMinorTicks. It stores its ticks in two private lists, major_ and minor_. These are filled by the static factories divide and divideRound, read through majorTicks() and minorTicks(), and scanned by labelDecimals, which finds the fewest decimals that write every major tick exactly. None of that logic needs to change. The need is purely organisational: give the class a home in climate::widgets and rename the members to the m_ prefix style.

I am wrapping both the header and the implementation file in climate::widgets rather than only adding qualified names in the source. That way the anonymous namespace with addMinorTicks nests inside it and stays file-local, and the out-of-line definitions like ScaleDiv::divide resolve without prefixes. A using-declaration or a namespace alias at global scope would defeat the point. The member rename to m_major and m_minor is mechanical: every append in divide and divideRound, the loop bound over m_major.size(), the all_of range in labelDecimals, and the two accessors in the header. label() calls formatInstrumentValue. That function probably lives in another header, and I need to check whether it is in the same namespace or global. Unqualified lookup from inside climate::widgets still finds a global function, so this file is fine either way.

What else has to change is every user of ScaleDiv outside these two files: scale and axis widgets, plot code, and tests. They all need to qualify the name or be inside the namespace themselves. Forward declarations of class ScaleDiv elsewhere must move too, otherwise they declare a different, incomplete global type. I still need to look for those.

Tests should pin down that behaviour is unchanged. divide must place the last major tick exactly at the maximum and spread minor ticks between majors. divideRound must snap near-zero values to 0.0 and fill the partial end intervals with minor ticks. labelDecimals must return the same counts as before. The existing tests only need the namespace qualification to compile.